When a sub-interface or routing process made by mistake blocks an instruction or holds a line typed in the wrong place, the answer should name the plain way to take the place away, such as "no interface serial 0.1". It should not echo the set-up keywords the learner typed. Typed as given, that line should let the lab reach DONE.

`LabProgress::BlockedBy` and `WrongPlace` build their take-back offers from `TakeBackForms`, which lists the command cut ever shorter, longest first. Both then keep the first form that works: `BlockedBy` takes the first form for which `Blocked` no longer holds, and `WrongPlace` passes its tries through `FirstThatWorks`. For a line that made a place, that means a form still carrying keywords like "point-to-point" wins, which is not how a place is taken away. I won't change `TakeBackForms` itself. Its longest-first order suits settings like "no network 10.2.2.1 0.0.0.0 area 1", and other callers probably rely on it.

Instead I add a sibling in LabMends that returns the same forms reversed, shortest first. I use it only in these two place-removal spots. Very short forms such as "no interface" are probably refused by the device, so the first accepted form should be the one that names the place alone. Tests should check three things. The answer's printed text ends with "no interface serial 0.1". Typing it reaches DONE. The same walk without the mend never reaches DONE and never tells the learner to start again.